Several end-to-end test files, and parts of the library itself, each carry their own copy of the same helper code. The runner-config test builds its own scratch project: it writes the manifest, creates tmp and cache folders, sets up a sandboxed environment for `quarn run --json`, and parses the per-clause outcomes. Other suites need exactly that, and the '/'-path splitting loop is repeated in the library too. Keep one shared copy of each so the suites run under identical conditions and a fix lands once. Test behaviour should not change.

Right now `Project` in this test owns a `TempDir`. It writes a `quarn.toml` naming project "shop", with spec roots `specs/`, an empty `[generator]` table and whatever runner text is passed in. It creates `tmp` and `cache`. In `run()` it builds a `RunOptions` with a pinned environment: a minimal PATH, TMPDIR and HOME inside the project, NODE_OPTIONS unset, CI and npm offline set, the npm cache, a shared cargo target dir under the system temp path, and RUST_BACKTRACE=0. It then parses the JSON into a clause-id → `Outcome` map, turning a null message into an empty string, and keeps the summary. Other tool-driven suites probably need the same sandbox. Copying it into each of them would let the environments drift apart.

So I'll move this setup into a shared project helper in `tool_project.hpp`. `Project` becomes a thin wrapper. `root()` and `write()` forward to it, `run()` calls its `run({"run", "--json"})`, and its outcome-parsing call fills `report.clauses`. `Report` keeps its fields, and I still parse `summary` locally, because only this suite reads it. `Outcome` and `kJestDir` leave this file. I need to check that the shared header still defines `Outcome` with `status` and `message`. I also need to confirm that nothing left here uses `kJestDir`, or the build breaks. The helper must keep the exact manifest text and env pins, including clearing NODE_OPTIONS with `std::nullopt`, or the runner tests could pick up host state.

The same cleanup covers the '/' splitting loop. It appears in the directory-walking code and in the spec-path code as `split_components`. It becomes `common::split_path_components` in the path-text module, and both callers use it. The model-script test helpers (`tools`, `tool`, `test_name`) move to a shared header as well. Edge cases for splitting: empty text, repeated slashes, and leading or trailing slashes should all give only non-empty components, as the loop does today.

No new behaviour is intended. The existing runner e2e tests should pass unchanged, and that is the real check. A small unit test should pin `split_path_components`: "a//b/" gives a and b, and "" and "/" give nothing.